Every print queue in the USB tab currently looks like a USB printer, even a network queue or the PDF queue. That is misleading: someone picking a printer cannot tell a printer on the cable from one on the network. Each queue should show how it reaches its printer. USB queues should look like USB, network queues like network, and anything else like a plain printer.

Right now the spooler only gives the USB tab queue names through localPrinters(), so UsbTabModel builds every queue row the same way, with nothing that says how the queue connects. The cause is that CUPS knows each queue's device URI but we never pass it through. I'd rather carry the kind through the Spooler interface than guess from queue names in the model. The kind comes from the URI scheme: usb means USB; socket, ipp, ipps, http, https, lpd, dnssd and smb mean network; everything else is other. Lookalike schemes such as usbfoo and empty URIs must come out as other. A default that reports every queue as other keeps spoolers that can't tell working. The fake spooler needs a way to set a kind per queue, and rows need an icon chosen from the kind. Devices read straight from sysfs stay USB.

The model test should list three queues (one USB, one network, one unset) with sysfs pointed somewhere empty. It should then check the icons in order: usb, network, plain printer.